The desktop figures live only on the primary screen. On a machine with more than one monitor, they never walk, fall or appear on the others, and a new figure always starts in the middle of the primary screen. We want the figures to use the whole desk, every monitor, by default. Users who want the old behaviour should be able to keep them on the primary screen with a stored "allScreens" setting of 0. The choice should be remembered between runs like the sound setting.

Today the startup function sets the display scale from the primary screen's DPI and then creates the character window. It spawns the first figure at a rectangle centred on screenWidth()/2, screenHeight()/2. That is only the primary screen's centre, and the main loop does the same through its own screenCentre helper. Nothing tells the engine that other monitors exist.

The monitor layout has to be read once at startup, before the window is created, because the window's initial placement now comes from the desk origin. The layout is then handed to the engine. I follow the DPI approach: a layout change is a display change, and the program restarts, so I don't track monitors live. I read "allScreens" from the settings key with readSetting. If it is missing or unreadable I fall back to kDefaultAllScreens, and any non-zero value means every monitor. I compute settingsKeyPath once and reuse it for the read and for the exit writes of "sound" and "allScreens". Writing the setting back makes the default appear in the registry, so users can find and edit it. The first figure's place comes from newFigurePlace, shared with the main loop, so successive figures can be spread across the desk instead of stacking at one centre.

Elsewhere, surfaceBelow, cursor dragging and walking must work relative to the desk origin, and handle gaps and walls between monitors of different heights. Tests should pin down a few things. A 0 setting should give a single-screen desk, and a missing one every monitor. Figures should start on a monitor and never in a gap. The setting should survive a run.